The WireGuard engine defines its own clock interface, with a system implementation and hand-written fake clocks in the unit tests and the fuzzer. The project already has a shared clock abstraction, so this is duplication. The engine should take that shared clock instead, and tests, the fuzzer and the benchmark should use its manual and real variants.

Today the engine source defines SystemClock, which implements the local Clock interface with steady_clock for now() and system_clock for wall(). A function-local static supplies it through system_clock(). send_initiation reads clock_->wall() and converts it to a TAI64N timestamp for the initiation. The unit test keeps its own FakeClock and the fuzzer keeps a StepClock. The fuzzer advances its steady and wall fields separately, and that is easy to get out of step. I want a single clock type across the project, so the engine header will alias vr_core::async::Clock and include the shared header. I will then drop the local class and its factory.

The one call site that changes is the wall-clock read, which becomes unix_now(). The engine only needs now and unix_now and never sleeps, and I'll say so in the header comment. The tests, the fuzzer and the benchmark switch to ManualClock and real_clock(). The fuzzer can then call a single advance(). Before relying on that, I still need to check that ManualClock's advance moves both readings together and that its starting values suit the engine. The existing tests on initiation timestamps and timer expiry should then pass unchanged.